When a compressed stream decodes to the expected size but keeps going past it, the error says the stream is "damaged or too short", which is misleading. Please report such streams as having bytes left over, so users can tell overlong streams from truncated or corrupt ones.

Right now decodeExact calls LzmaDecodeRaw with the finish flag set to 1, so it insists the stream end exactly at size. Any failure, whether a non-OK return code or outLen differing from size, produces the single "damaged or too short" message. A stream that decodes all of its data correctly but then carries more coded input lands in that same branch, so the user gets told it is short when it is actually long. A separate inLen != srcLen check exists after success, but it is never reached in this case.

On failure I will decode once more with finish mode 0, after resetting outLen to size and inLen to srcLen. If that fills the whole buffer and either leaves input unread or reports LZMA_RAW_STATUS_NOT_FINISHED, I report "bytes left over". Otherwise the old message stays. This second pass only runs on the failure path, so it does not affect normal decoding. Tests should feed an exact stream, a truncated one, and one with extra coded data, and check each message.